The test sources do not match the project's formatting style. Several data rows and calls run past the column limit or are wrapped by hand. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In this file the data function for the stored/shown wake-time normalisation keeps every QTest::newRow on one line, with the stored and shown strings chained by operator<<. Other test files do the same with longer rows, and some of those go past the column limit or are broken by hand in spots the formatter would not pick. The cause is formatting only, not logic. This file's rows look short enough, but the formatter probably wants a row of two string literals broken so each literal sits on its own line under the first. Running the formatter is better than fixing each file by hand, because it gives the same result across all the test files.

Nothing in the data changes: the row names, the stored values (including "gg:mm:ss", the empty string and "abc") and the expected shown values stay exactly as they are. The other test files also get reformatted, including long QCOMPARE calls and one-line member functions. Because meaning does not change, no new test is needed. The check is that the existing data-driven tests still pass with the same rows, and that the formatter reports no further differences.